The test server's new "mmsh" mode needs a way for tests to see which streams each MMS-over-HTTP play request asked for. Without it, a test cannot pin down the stream-switch choices that the player now sends when it reads mmsh:// itself.

The ScriptServer helper wraps the streamserver.py script. It parses the script's output in readOutput, and today it exposes only request targets, the non-HTTP connection count, and cut/return times. The player is starting to read mmsh:// streams itself, and falls back to libVLC's mmst:// after that. The script gains an "mmsh" mode to match. In that mode the play request carries stream-switch entries in a Pragma header, and the script will print them as "PRAGMA " lines. Nothing on the C++ side collects those lines yet.

I want a streamSelections() accessor in the style of requests(): call readOutput() first, then return the collected list. That needs a new m_streamSelections member, filled from each PRAGMA line with the seven-character prefix dropped. I also need to list "mmsh" in the class comment's modes. A test should play an mms:// address against this mode and check the entries that were sent. Elsewhere, the expectations for the second candidate change from mms:// to mmst://.